Converting a FILETIME between universal and local time misbehaves at the top of the range. When the time zone offset would push a value past the largest representable moment, the signed 64-bit arithmetic overflows instead of the call reporting failure. In a zone ahead of UTC this hits file_time_to_local; in a zone behind UTC it hits local_to_file_time. Both conversions should return false whenever the shifted result falls outside the FILETIME range at either end. Ordinary values should convert exactly as they do today.

Today file_time_to_local adds the zone offset, scaled to FILETIME units, to the input cast to int64_t. Only afterwards does it check units against kFileTimeLimit and whether the result went negative. local_to_file_time subtracts the offset the same way and checks only for a negative result. The low end is covered. At the high end, a value like (1<<63)-1 plus a positive offset overflows int64_t. That is undefined behaviour and can wrap to a negative number, so the failure would be an accident rather than a guarantee. In a western zone the offset is negative, so the subtraction in local_to_file_time overflows the same way.

I want the overflow detected as part of the arithmetic, not guessed afterwards, so I'll use __builtin_add_overflow and __builtin_sub_overflow. Either an overflow or a negative result returns false. A pre-check against INT64_MAX minus the offset would also work, but it is easier to get wrong with signed offsets. In file_time_to_local I'll move the kFileTimeLimit check ahead of the shift so the early exit doesn't depend on the result. A comment should note that the last moment lies within a day of 2^63, which is why a real offset can cross it.

The test needs to control the zone. A small RAII helper can set TZ, call tzset, and restore the previous value afterwards. With TZ "UTC-3" (three hours ahead), converting the last moment to local should fail, and converting zero from local should fail. With "UTC+3" the directions swap. Each block also checks that the 1970 epoch still shifts by exactly three hours, so valid values keep working.